When a message repeats text the user wrote, such as a bad number in a list, a bad drawn number or an unavailable system type, the repeated text is not cut at the same length everywhere. The system-file loader and the drawn-list reader each keep their own limit of 40 characters, while the warning about an unavailable type on standard error allows 80. Every message that echoes user text should cut it at one common length, so the messages look alike and the limit lives in one place.

Today readableEcho takes the maximum length from every caller. In this file I keep kMaxEcho at 40 and a small echo wrapper that passes it, and signError, shownValue and readLista all go through that wrapper. readDrawnList has its own kMaxDrawnEcho, also 40, and developFile passes a literal 80 when it warns that the requested type is not available. That makes three definitions of the same idea, and one of them disagrees with the others.

I am giving readableEcho a default maxChars of 40 in its declaration, and dropping the arguments at the call sites. This file loses both kMaxEcho and the echo wrapper, and calls readableEcho directly with just the token. I could keep the wrapper and share a named constant instead. But a default on the one function every caller already uses puts the limit next to the comment that explains the truncation, and it leaves nothing local to drift. A caller that really needs another length can still pass one.

One thing does change. The warning in developFile now cuts the requested type at 40 characters, where it used to allow 80. I think that is acceptable for a type name, and it is the consistency the task asks for. The loader and drawn-list messages keep the same length as before. The comment about the longest bad token that used to describe kMaxEcho should probably move or go, since nothing it described stays here. Tests should check that a token longer than 40 characters is cut with "..." in the lista, sign and drawn-list messages, and in the unavailable-type warning. They should also check that control and non-ASCII bytes still come out as \xNN.